The per-code-page conversion tables are built lazily one 256-entry block at a time, and each block is heap-allocated and never freed. This shows up as leaks and can outlive the module that owns it. The tables should last exactly as long as the module, without heap allocation. Other code also needs the iconv name of the current ANSI code page.

Right now `Block` opens an iconv handle for the known code page. It then does `new uint16_t[256]` and fills it by calling `WorkOut` for each unit sharing the high byte of `unit`. The comment says the block is kept for the life of the process. That is true only while the module stays loaded, and a leak checker sees the allocations as never released. Freeing them in a destructor would depend on unload and teardown order, so I prefer static storage. `g_blockRoom` is sized per entry of `kCodePages`, with 256 blocks of 256 entries each. Each (`known`, `unit >> 8`) pair gets its own slot, so no two blocks can share memory. Because the array is zero-initialised static data, pages for blocks that no text ever needs are never touched. The fill loop and the `WorkOut` surrogate handling stay as they are.

I am also adding a small helper that returns `IconvName(GetACP())`. It probably yields whatever `IconvName` gives for an unmapped page, and its callers still need a look. A test should check that repeated lookups in one block return the same pointer and the same converted values as before.